Four socket helpers, sock_local_address, sock_peer_address, sock_local_storage and sock_peer_storage, each repeat the same body. Each zero-fills an address, sets the length, calls getsockname or getpeername, reports errno on failure and returns an empty optional. The copies differ only in the address type and the query, so a fix to one can easily miss the others. The four should share a single implementation. Their signatures and behaviour for callers must stay exactly as they are.

Right now each of the four functions has its own copy of the same steps. It value-initialises either a sockaddr_in or a sockaddr_storage, sets a socklen_t to its size, and passes both through a reinterpret_cast to ::getsockname or ::getpeername. If the call returns a negative value, it calls fail_with_errno() and returns std::nullopt. Otherwise it returns the filled-in address. The only things that change between copies are the address type and which system call is made. That duplication is what I want to remove.

I'll write one helper in an anonymous namespace so it stays out of the header. It is templated on the address type and takes the query as a function pointer of type int(*)(int, sockaddr*, socklen_t*). I could instead write two helpers, one per call, each templated on the type, or a single helper that takes a local/peer flag. Passing the function pointer is simpler than both: both system calls already have the same shape, and it keeps exactly one error path. On Linux ::getsockname and ::getpeername take sockaddr* directly, so they should convert to that pointer type. On platforms with transparent-union arguments the conversion probably still needs a check at compile time. The public wrappers become one-liners, and their signatures do not change.

Callers should see no difference. The length still starts at the full size of the struct, a failure still calls fail_with_errno() exactly once before returning nullopt, and the out-parameter len is still thrown away. A truncated result for sockaddr_in behaves as before. Existing tests of these functions ought to pass without edits. Beyond that, a test should confirm that a bound socket reports the same local address through both the sockaddr_in and sockaddr_storage versions. It should also confirm that asking for the peer of an unconnected socket gives nullopt and sets the error.